The elastic network model class has grown into one large object. It holds the loaded geometry, the mode solution and calibration, and the live deformation state, and each of these is reached through its own flat getter on the model. The header pulls in a long list of unrelated includes, and callers cannot tell which concern an accessor belongs to. The class should be split so that geometry, modes and deformation are separate, named parts of the model that callers reach through the model. The touch tests, reports and GUI tests need to keep working against that structure.

Right now ElasticNetworkModel carries everything at once. It stores the PDB name, header lines and record lines, temperature and NMR flag, springs, eigenvalues, mode vectors, the Y matrix, calibration, sparse mode counts, the displacement vector, deformed positions and kept forces. It also declares types like EigenSolver and ForceCommand inline, and its header includes buffers, seq-locks, tridiagonal helpers, mutexes and more. Every caller reaches into it with flat names such as getDisplacement, getYMatrix, getNewtonToKcal and getCalibration. The filling callbacks from the structure reader already store straight into members like pdbName and headerLines.

I want to move each concern into its own object that the model owns. The geometry holds what the reader fills in, modes holds what the solver produces, and deformation holds the current response to forces. The model exposes them through geometry(), modes() and deformation(). The NetworkRecordSink overrides stay on the model, because the reader talks to the sink interface, but they forward to m_geometry. Calibration becomes its own type instead of ElasticNetworkModel::Calibration, so the report code names it directly. I could have kept every flat getter as a forwarding wrapper. That would hide the split, though, and would leave the model's public surface just as wide as it is now, so I'm changing the callers instead.

In this touch test file that means a few things. Reads of the displacement go through eln->deformation(). The Newton-to-kcal factor and the raw Y matrix and mode vectors go through eln->modes(). Some calls stay on the model itself, such as getS, get3N, getTotalMaxModes, getAtom, getContactList and getNeedsListUpdate. For now I'm leaving those where they are. The hostile-data test const_casts the pointers returned by getYMatrix and getModeVectors and writes poison into them. That still has to work, so modes() must return a reference to the live ModeSet inside the model, not a copy. Otherwise the poison never reaches the solver path the test is exercising. The same goes for deformation(): the release test compares displacement vectors before and after to within 1e-12. It should see the model's real state on every call, so the accessor returns a reference.

Beyond this file, other callers need the same treatment. The JSON report reads pdb_code, springs, temperature and nmr through geometry(), and eigenvalues, calibration, sparse flags and extra zero modes through modes(). The GUI tests read deformed positions and keptForces through deformation(). The header drops the includes it no longer needs and adds the new component headers. The enum and command struct probably move next to the code that uses them, and I still need to check where each one lands and whether any consumer relied on the removed transitive includes.

One edge case is the loop in the hostile test that bounds the mode vectors by dim times getTotalMaxModes. That count still comes from the model, so it has to stay consistent with the buffer size inside ModeSet. If the split ever allocated modes with a different budget, the test would write out of bounds. I'll keep the budget query delegating to the same source.

For the tests, the existing assertions should pin the behaviour down unchanged. A pull deforms the pulled node's displacement positively along x. The kcal force magnitude matches twice the clamped force times NewtonToKcal times S. Release restores the displacement to within 1e-12. Undo brings back the single-force displacement to within 1e-9. A multi-chain pull moves the node. Poisoned eigendata never drives the device beyond its limit. If these pass through the new accessors, the split has preserved behaviour.